Three menu items in the main window do nothing when chosen: "Add your name", "Control game" and "About". Each should open its own window: the name dialog, the game-control window and the about box. If that window is already open behind others, choosing the item again should bring it to the front. It should not open a second copy. Also, the long status label across the top of the main window should wrap its text. It should not squeeze the text onto a single line.

Right now Form1::AddYourName1_Click, ControlGame_Click and AboutPemrod_Click are empty, so the menu entries are dead. The other windows, Dialog1, Form3 and Form2, now have headers I can include. Each click handler should reach the single instance through forms::get<F>(), which probably creates the window on first use, and make it visible. Calling show alone is not enough when the window is already open and buried, so I also raise() and activateWindow() it. The three handlers would repeat the same lines, so I put them in one small template function in an anonymous namespace, parameterised on the window class. I do not add a per-window method for this. Whether the window is modal, and what it does on close, depends on those window classes and still needs a look.

The layout code has changed: labels used to always word-wrap, and now they show one line and shrink their font to fit unless the table asks them to wrap. Label1 is the wide status line across the top, so its table entry has to pass the extra fields explicitly: no container, not centred, wraps set to true. It then behaves as before. A test should check that each menu item shows the right window, and that choosing it twice leaves exactly one instance, visible and raised. It should also check that Label1 has word wrap on.